Two tests, one on journal entries and one on settings saves, each temporarily cap how large a file the process may write, to simulate a full disk. Each copies the same raw limit-and-signal setup and cleanup, and an early assertion failure or an exception can leave the cap or the signal disposition changed for later tests. I want one shared, reliable way to run a piece of test code under a file-size cap.

Right now `EntryThatDoesNotFitLeavesNoPieceOfALine` calls `getrlimit(RLIMIT_FSIZE)`, sets `SIGXFSZ` to `SIG_IGN`, lowers `rlim_cur` to `Before.size() + 20`, calls `LogError`, then restores both. The settings test does the same with `+ 64` around `Bigger.Save()`. This is fragile. If `ASSERT_EQ(setrlimit(...))` fails, the test returns with `SIGXFSZ` still ignored. Any escape between lowering and restoring skips the cleanup. The setup also needs `<csignal>` and a `__linux__`-guarded `<sys/resource.h>` in each file.

I'll move this into a support header, `support/FileSizeLimit.h`, exposing `WithFileSizeLimit(bytes, body)`. I plan for it to save the limit and the handler, apply the cap, run the body, and restore both even if the body throws. It returns a bool saying whether the cap could be applied, so callers wrap it in `ASSERT_TRUE` and skip nothing silently. The body stays a lambda, so the settings test keeps its try/catch and `Threw` flag inside it. Both test files then drop their signal and resource includes. The assertions after the call stay the same: the journal file is unchanged by the entry that does not fit, a later `LogError("after")` still works, and the settings file keeps its old bytes.